The richtext print, paint and layout code takes the whole application settings struct. That ties the rendering code to the app layer and forces callers to store font size and line spacing as text. Rendering should depend only on the display values it actually uses, held as plain numbers.

Today printMarkup, PrintWalk, PaintPass, measureSelection and PaintParameters all hold an AppSettings reference or pointer. The print and paint source files include app/appsettings.h, while their headers only forward-declare AppSettings. PrintWalk parses fontSizeText and lineSpaceText with markupInt on every run. The tests and the fuzzer also build AppSettings and set lineSpaceText as a string such as "160". I want a small DisplayStyle in richtext carrying viewMode, fontSize and lineSpacing as ints. The header then only needs to forward-declare DisplayStyle. The app can convert its text settings in one place, and that conversion probably still needs writing and checking at the call sites. Narrowing the struct is cleaner than just moving the include, because richtext would otherwise keep depending on fields it never reads.

While in the print file I drop the unused clampedSum. I also drop raised_, which is set and cleared but never read. lowered_ stays. paintMarkup's default-constructed fallback has to become a DisplayStyle. Its defaults should match the old behaviour, which is probably 160% spacing given the test comments. The tests should pin down that lineSpacing 200 still gives height 10 + 30, and that the default spacing keeps a line advance of 24.